The streaming bzip2 decompressor still runs every block through libbz2, while whole-buffer decoding already uses our faster decoder. Data that arrives in pieces should decode just as fast and give identical bytes and identical error text. Blocks in the old randomised form may stay on libbz2.

Today this header describes a one-thread bzip2 layer built entirely on libbz2. That includes Bz2StreamDecompressor, which takes pieces through feed(), sends output to the sink as it is produced, and checks at finish() that the data ended with a whole stream. Our own decoder in codec/bz2_decoder.h already matches libbz2's bytes and refusal text for whole buffers, using less processor time. So the streaming path is the slow one. I mean to let that decoder accept data in pieces and have the stream decompressor use it, keeping libbz2 for randomised blocks and for compression. Writing a separate incremental decoder would risk drifting away from the whole-buffer one.

Because our decoder emits a whole block at once, the sink now receives a block at a time, and the comment must say so. A block that fails its checksum is still passed on before Bz2Error is thrown, which probably matches what libbz2 delivered before, but that needs checking. A stream could also fall back to libbz2 part-way through if a randomised block turns up. Resuming mid-block must not read any bit twice, even when pieces are one byte. Tests should feed data in every split size, including single bytes, and compare the output and error text against whole-buffer decoding. They should cover a checksum failure, a truncated stream at finish(), and randomised blocks.